Several screen tests in the search-jobs suite fake a tablet user closing a popup. They either post the popvane dismiss notification straight to the notification center or call the list's login-closed callback directly. These shortcuts skip the real path from a tap on the dimmed background to the screen, so a break in that wiring would go unnoticed. The tests should close popups the way a person on the tablet does, by tapping beside the popup.

Right now ALogInWhileTheListShowsFetchesTheRows calls list->loginViewDidClose() to fake the log-in popup closing. Later it posts PopvaneViewController::DismissNotification to stand in for "a background tap beside some other popup". OnThePadATapBesideTheLogInPopupClosesItAndShowsTheNote posts that notification too. Neither test proves that a tap on the overlay reaches the screen. The shared fixture is getting a tapBesideThePopup() helper. It taps halfway between the top popup and the overlay's edge, to the left or else below, and returns false when no popup shows or when there is no room beside it. So I'll use it everywhere and wrap each call in ASSERT_TRUE, which makes a missing popup fail loudly.

A tap beside a popup only reaches the list on the tablet. So the first test switches to useDevice(ui::Device::pad()). It also calls app::registerAllScreens(env()->screens()), which is probably needed so the pad log-in flow can find its screens. The first tap checks that a popup is actually showing. For the second part I need a real popup other than the log-in one. I present a plain ui::ViewController with a 400×300 frame via env()->navigator().popups().presentPopupViewController using PopupSlideUpThrough, settle, and tap beside it. A comment above the test will spell out the sequence.

The assertions stay the same. After log-in the header view is the table header. After the unrelated dismissal the header must still be the header and not the note. In the pad test, loginField() must become null and the note must appear after the tap.